Marking the line-opening 'B's while hashing a manifest slows the hash down. Today the mark step writes out a compacted list of blocks that have starts, and extra per-block work sits next to the hash's multiplies. I want the search to cost next to nothing beside the hash, with the same starts found. Its test has to follow the new output.

Today `mark_blocks` asks `Find` for two masks per 64-byte block, the letters and the feeds, and combines them with a carry. It then writes a `MarkedBlock` of block number and starts into `marked`, and moves the count on only when starts is nonzero. `ManifestScan::take` walks that compacted list. I'm changing the output to one `std::uint64_t` per block, stored at `starts[block]` with no count. Each finder becomes a small stateful object that carries the after-feed state across blocks and returns the starts mask directly. That trims the per-block work to one store and keeps the instructions beside the multiplies few. In `take`, the walk then runs over all `count` blocks and skips the zero ones. That loop stays short because most blocks hold no header.

The test in this file has to change too. It sizes `starts` as `text.size() / 64` and calls `way.run` with no count. It walks every block and collects (block, bit) pairs in order, then compares them with `line_start_bs`. This pins down that every way agrees across `after_feed` values and that the carry across block edges survives the rewrite. The old assertion that every kept entry has nonzero starts goes away, because zero entries are now expected.